Column type inference only works when every sample for a column is already collected in one container. Code that reads rows one at a time, such as a staging driver filling a table row by row, cannot infer a column's type without first buffering all its values. We want a way to feed samples in one at a time and get the same answer that whole-column inference gives. It should also be possible to stop early once the answer can no longer change.

Today `inferColumnOf` loops over a container of samples and classifies each one with `ColumnType::infer`. Null samples are skipped. Integer samples mark the column as kept. A real sample also sets `sawReal`. Boolean, json or text returns text at once. After the loop, a column with nothing kept is text, otherwise it is real or integer. All of that state lives in local variables, so a caller that sees values one row at a time has no way to use it. I want to pull the two flags into a small `ColumnTypeInference` class with `add`, `settled` and `result`, and rebuild `inferColumnOf` on top of it. That way both paths share one rule and cannot drift apart.

The early return becomes a settled flag. Once settled, `add` ignores further samples, and `result` reports text whether the column settled or never kept anything. That matches the old behaviour for an all-null or empty column. `inferColumnOf` still breaks as soon as the column settles, so it stays as cheap as before.

Tests should check that feeding samples one by one agrees with `inferColumn`. The cases to cover are empty input, all blanks, integers only, integers mixed with a real, and a text sample at the front that settles the column. The last case must stay text even if numbers follow it.